The payload-copying source file does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the `openat` calls that open the destination file and folders, the `fstatat` check in `copyEntry`, and the folder-opening branch in `copy`. In `copyEntry`, the `:` of a wrapped conditional expression sits one column off from its `?`. The file should read as the formatter would leave it, with no change in behaviour. That keeps formatter runs from producing noise and keeps later changes to the copy logic easy to review.

The file walks a payload tree with descriptor-relative calls. `copyEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then dispatches to `copyFile`, to link handling, or to `mkdirat` followed by `copyFolder`. `copyFile` opens its source and destination with `O_NOFOLLOW | O_CLOEXEC`, and the destination also gets `O_CREAT | O_EXCL` and mode 0600. The logic is fine. The problem is layout: a handful of statements overflow the line width used elsewhere in the project.

The long lines are the destination `openat` in `copyFile`, the `fstatat` guard in `copyEntry`, the `destination` `openat` in `copyEntry`, and the `into` `openat` and the `why =` conditional in the directory branch of `copy`. The destination `openat` in `copyFile` is already wrapped, but only its trailing `0600` argument moves to a second line, which is not how the formatter breaks it. The `?:` in `copyEntry` has its colon one column to the right of its question mark, so it is out of alignment too.

I want the formatter's output, not hand-wrapping. The formatter probably breaks after the `=` and indents the whole call on the next line rather than splitting argument lists. Where a guard's `return` no longer fits on the `if` line, it moves onto its own indented line. Matching that exactly means the next formatter run leaves the file alone. Other files touched in the same pass get the same treatment: the link check in `openFolder` and the long test lines.

The edge case I have to watch is meaning. Every flag set, argument order, mode and message text such as "cannot read", "cannot open" and "cannot make" must come through untouched. Moving the `return` of the `fstatat` guard onto the next line keeps it as the `if`'s single statement, so no braces are needed and control flow is the same. Re-indenting the ternary does not change which branch runs.

No new test is needed for this file. The existing helper tests should pass with no edits to this file's expectations. Running the formatter over the file again should produce no further changes; that is the real check that the layout matches.